When the program is installed by a package or `cmake --install` and run as root, it treats its own bin folder as writable and keeps its database and other files in a system directory such as /usr/bin. Installed programs should always keep their data in the per-user data folder instead.

Right now defaultProgramFolder passes the executable's folder and the per-user AppDataLocation to chooseProgramFolder. That function returns the executable folder whenever the writability check (isWritableFolder by default) passes. For root, /usr/bin passes the check, so data lands beside the binary. Writability alone cannot tell a portable copy from a system install. I'll detect the install layout instead: a folder named "bin" that has "../share/razividerur" beside it as a directory. For that case I'll call chooseProgramFolder with a predicate that always returns false, so the per-user folder is chosen. This reuses the existing injectable predicate rather than adding a second code path. It also keeps the portable and build-tree behaviour exactly as before.

The header comment needs updating too. Tests should cover several cases: a package layout under usr, another prefix, a bin folder without our share folder, a build folder with share beside a non-bin folder, and share/razividerur existing as a plain file rather than a directory.